The logic that decides how to turn XML text into UTF-8 lives privately inside the DOM loader. It checks whether the document declares a GB-family encoding and otherwise converts any non-UTF-8 strings from GBK. Other game code that reads XML with TinyXML needs exactly the same behaviour and cannot reuse it. The rule should be shared, so every XML reader in the game decodes text consistently.

At present the anonymous namespace holds two helpers. DeclaresGbk walks the document's top-level nodes until it finds the first declaration, lowercases its encoding, and reports whether it starts with "gb". Converter turns a null pointer into an empty string. It converts with GbkCodec::ToUtf8 when the document is GBK or when the text fails IsUtf8, and passes the text through otherwise. Convert uses it for element names, attribute names and values, and probably text too. Because all of this is file-local, any other loader would have to copy it. I plan to move it into a game-level XmlText class, built straight from a TiXmlDocument, so the declaration check happens inside the class and callers can't forget it. I'm choosing that over a shared free function that takes a bool.

In this file, Convert will take a const XmlText& and load_file will pass XmlText(document). The file will include game/XmlText.h instead of platform/GbkCodec.h. I still need to check whether <algorithm> is used here anywhere else besides the deleted std::transform. The new class has to keep the current behaviour exactly: null gives an empty string, and only the first declaration counts. It must not copy the document, because it outlives only the call. A test should load an XML file that declares GBK and one that has no declaration but contains GBK bytes, and check that the attributes come out as UTF-8. It should also confirm that valid UTF-8 is left unchanged.